The recorder's output-name handling leans on bare numbers whose meaning lives only in comments. The existence check returns 1 or 2, the "holds no take" check returns 0, 1 or 2, and the request stores a per-name 0/1/2 for which existing file a take may cut. The positions of the format, duration, device, channel mode and output names on the command line are hardcoded offsets in more than one place. This makes the overwrite rules easy to misread and easy to break. Each outcome should carry a name, and the argument layout should be worked out once, with behaviour unchanged. The file-safety header also belongs with file code, not WAV code.

Today `CheckFileName` answers 1 for absent and 2 for exists. `HoldsNoTake` and `StandardOutputHoldsNoTake` answer 2 for anything that is not a regular file, or standard output opened for appending, 1 for the empty regular file that standard output was opened on, and 0 otherwise. `RecordingRequest::may_replace` stores those same 0/1/2 values per name. Callers compare against literals such as `check.exists != 2` and `no_take != 0`. The test fixture seeds `may_replace` with `{1, 1}` to mean "confirmed". Nothing ties these numbers together except comments, and the two checks use different numbering, so a 2 means "exists" in one place and "no regular file" in another.

I'll give `CheckFileName` its own `FileCheck` enum, with kAbsent = 1 and kExists = 2. For the replace decision I'll define one `MayReplace` enum with kNothing = 0, kAnyFile = 1 and kNoRegularFile = 2, keeping the old numbers explicitly. I'll base it on `int32_t` so the request field keeps its width. It goes in the file-safety header next to `AnsweredFile`, because it describes what `OpenAnsweredFile`'s callers may do with an existing file, not anything about the CLI. `HoldsNoTake` returns it directly, so the "no question needed" answer and the stored permission become the same type, and `Decide` can just copy `no_take` through. I'm moving that header from the wav folder to a files folder, and `ShownName` moves out of it into its own header. Every include of the old path has to follow, including the output-stream header and the sources that print names.

The second problem is argument positions. `CheckOutputNames` reads names at `argv[5 + i]` and decides on two names with `channels == 2 && argc > 6`. It also passes `5 + (channels == 2 ? 2 : 1)` to `WarnOfExtraNames`. `KeepTextOutOfRecording` has to find the same names to know whether standard output is one of them, and it probably carries its own copy of that arithmetic. I'll name the positions (kFormatArg through kChannelModeArg) and add `ReadChannelMode` and `FindOutputNames`. `FindOutputNames` returns where the names start, how many the mode wants, and how many are actually given, so both callers agree by construction.

I'm choosing a small struct over a plain count because the callers need different things. The checker loops over `given`, while the extra-name warning starts at `first + wanted`. With a plain count, the warning would treat a missing second name as the start of extras.

Edge cases matter here. In mode 2 with only one name present, `given` is 1 while `wanted` stays 2, so that one name is still checked. The old code also produced 1 there, so the result is the same. The old code checked `argv[5]` even when `argc` did not reach it, while `given` can now be 0. The command-line check that rejects too few arguments still needs a look, so nothing there relies on the old read past the end. `ReadChannelMode` maps anything other than 1, 2 or 's' to 0, and the callers must treat 0 as a usage error, not as mono. `CheckOutputNames` changes from returning a count or -1 to returning 0 or 1, to match the other refusal helpers. `Decide` changes to a bool plus an out-parameter. The 'o' answer must still skip `CheckOverwrite` and yield kAnyFile.

Tests should pin several things down. `HoldsNoTake` must give kNoRegularFile for /dev/null and a FIFO, kAnyFile only for the empty file standard output is open on, and kNothing for an ordinary existing file. `FindOutputNames` must give the right `first`, `wanted` and `given` for modes 1, 2 and 's`, with zero, one, two and extra names. The output-file tests must switch their fixture to `MayReplace::kAnyFile`, and a case with kNothing should still refuse an existing file.